The settings windows (the LPT dialog, the config dialog and the stock "BRUT" dialog) are shown through a global service bound at start-up. The core is not supposed to hold any window of its own. The main window is meant to be handed to whatever acts on it, yet these dialogs still come from a process-wide slot. The window should own and provide the dialogs it shows, the same way it already provides its interpreter. That way a test's fake window controls which dialogs appear, and the core keeps no dialog state between runs.

Today `montrer` takes only a form name. It sets `DIALOGUE_MODAL_EN_COURS`, calls `dialogues().montrer_modal(form)` inside `suite::step`, and then restores the flag, calling `rendre_differes` when no modal was open before. `GERER_BRUT` also calls `dialogues().eneb()` directly. Both go through the free `dialogues()` accessor, which returns whatever was last bound with `lier(ServicesDialogues&)`. The callers `commande_lpt`, `commande_set` and `GERER_BRUT` already receive a `ServicesFenetre& f`, so the window is right there. Only the dialogs are fetched from a global.

The window interface is gaining a `dialogues()` method, and the global accessor and its `lier` overload are going away. So I give `montrer` a `ServicesFenetre&` parameter and route both calls through `f.dialogues()`. The lambda in `GERER_BRUT` now captures `f` by reference instead of capturing nothing. That is fine because `suite::step` runs it while `f` is still alive, as the existing `[&]` step in `montrer` already assumes. I keep the `DIALOGUE_MODAL_EN_COURS` save and restore unchanged. The other option would be to keep the global and bind it from the window, but that leaves shared state that tests would need to reset, and it undercuts the "core holds none" rule.

Every other caller of `dialogues()` or `lier(ServicesDialogues&)` needs a look, as does the program start-up that currently binds the dialogs. Those probably move into the window. `SansFenetre` gets a `SansDialogues` member, so a window-less caller shows nothing. Tests should check that a fake window's `montrer_modal` receives "lptav", "config" and "BRUT". They should also check that `eneb` is called before the BRUT dialog, and that deferred work runs only after the outermost modal closes.